The source-window tests build the window directly, so they never check that File > Show KORALT source actually opens it. These tests should drive the window the way an operator does, through the menu, so that broken wiring of that item is caught.

Right now showSource installs a shown hook on QKSourceWindow and then builds a QKSourceWindow from the main window and frameSource. The hook runs the test's act callback and closes the window. Because the test constructs the window itself, the menu item, its command and whatever picks the source text are all skipped. A broken menu entry would still leave these tests passing. The other fixtures are moving the same way: the font tests select cmdFontContainers and cmdFontReset instead of calling chooseFont or applyDefaultFonts, and the editor test presses Enter on a card instead of calling openEditor.

So I'll keep the hook exactly as it is and replace the direct construction with w.menuBar()->selectItem(cmdShowSource), wrapped in EXPECT_TRUE so a missing or disabled item fails loudly. I'll update the comment to say the window opens from the menu. The hook still has to be cleared afterwards.

There is one risk. The test then depends on the menu command picking the same source text that frameSource supplied, and on the window being modal so that selectItem returns only after it closes. Both probably hold, but they need a check. If the item does nothing, act never runs, so callers that expect act to have run should assert that it did.